The batch front end prints every message box to standard output and keeps only a count of the warnings. That is not enough for a dry-run summary or an end-of-run report, which need each message's icon and text in order. There is also a second problem: in a dry run, the actions' information messages announce things that did not actually happen. Batch mode should keep an ordered record of the messages it shows, and a dry run should be able to leave out information messages entirely.

Today BatchUiPort::ShowMessage bumps warnings_ for any non-information icon and writes MessageBlock to out_. The icon name lives only inside an anonymous-namespace IconTag, which returns bracketed tags. Nothing else about a message survives, so a run record or report built afterwards has nothing to draw on. There is also a stale comment about error-manager reports sitting over Messages' future spot, with no member under it.

I'll add a ShownMessage struct holding the icon and the text, with CR LF already turned into line breaks. It gets a defaulted operator== so tests can compare vectors directly. The port keeps a std::vector of these and exposes it through Messages(). I'll also promote IconName to the header, returning bare "information", "warning" or "critical", so the report can name icons the same way MessageBlock does; MessageBlock then adds the brackets around it. A quietInformation flag, defaulting to false, makes ShowMessage return early for information messages. That way they are neither counted, printed, nor stored, and a dry run stays silent about actions it only simulated. I prefer filtering at the port over touching each action: the window's code stays unchanged, and the dry-run platform does the rest.

Tests should pin down several things. Messages() preserves order and converts CR LF. Warnings and criticals still count. With quietInformation set, information messages vanish from out_ and from Messages() alike, while warnings still appear. MessageBlock's output stays "[warning]\n…\n\n". The front end's construction of the port with the dry-run flag still needs a check.